The "CAD sessions" box depends on the whole main controller. It reaches through it for the settings store and for the status line. Every part coupled to the hub makes the parts hard to test and hard to change. The box should depend only on what it actually uses.

Today SessionCountBox holds a MainController reference. It calls host_.settings() to load the saved number in load() and to save it in changed(), and it calls host_.setStatus when saving fails. So the box pulls in the full controller header and every part that controller knows. The other parts are being moved onto narrow hosts the controller implements. For this box, the settings store it reads and writes should come in directly through the constructor, next to a PaneHost for status output. That avoids adding a settings() accessor to a host interface. The controller's accessors for the parts are being removed anyway.

The include moves from MainController.h to PaneHost.h and MainWindow.h. MainWindow.h is probably needed for the controls show() uses. Wherever the controller constructs the box, it has to pass both itself and settings_. The behaviour should not change. A test with a fake PaneHost and a store whose save throws should pin down that the status text still reports the failure and that the override is still cleared.